The simulated logger builds every session-download block in a reused reply frame and then queues it, so each block's data is copied once more into the bytes waiting to be sent. Blocks should be written straight into their place in the outgoing byte stream. The result must be byte-for-byte the same as the normal encoding, even when a block turns out shorter than the largest one or empty.

Today `PumpDownload` keeps a `downloadReply` frame on the link. `SessionDownload::Next` fills its payload vector, and `Queue` encodes that frame into the unsent bytes. So every block is copied twice: once into the payload, then into the stream. I want the codec to reserve room for a payload at the end of an output vector (`BeginFrame`), let the caller write into that span, and then finish the frame with the real length (`EndFrame` with a `FrameView`). `SessionDownload` gets a span-based `Next` that reports the length and a `kMaxBlockData` bound. The vector overload stays as a thin wrapper over it. I could encode each block into a scratch vector and append that, but it keeps the very copy I am trying to drop. In the logger, a block that is skipped, stalled, or past the end must roll `unsent` back to where it started.

The codec test has to pin down the risky part. A frame finished in place must equal `Encode` of the same frame, appended after bytes already in the vector. The cases are a payload that fills its room exactly (1028), one shorter than the room (700), an empty payload, and a small frame with the error flag and other header values set. Mismatches there would most likely show up as a stale length or leftover room bytes that never get trimmed. The room span must also come back exactly the requested size.